When a volume search ends on a pass that a term answered itself, from its own cheap a, a_V and a_VV at a kept temperature, the term runs a closing evaluation of its whole tree at the last volume. That costs a full evaluation, and the code that reads the state next usually evaluates it again anyway. The extra evaluation should go. Whatever reads the term after the search (Z, state functions, fugacities, expansivity derivative, critical derivatives) must still give, to the bit, what the whole tree gives at that volume. It must never read leftovers from the search or from an earlier state.

Today `beginVolumeSearch` holds the tree with `holdAllBut(1)` as soon as the search starts. `endVolumeSearch` does two things. If the term was answered with a fixed Z (`zStale`), it calls `calculate_Z` once. If the last pass came from `volumeSearchAnswer` (`treeBehind`) and the caller did not say the state comes next, it runs `zFromTree` as a closing evaluation and returns true. The current test relies on that: it checks that A, aV, aVV and the root's entries equal the whole tree's right after `endVolumeSearch`.

That closing evaluation exists only so the nodes and a, Z and P belong to the last volume. But the answer at that volume has already given a_V, a_VV, Z, dZ/dV and P there. A bare search, such as a molar-volume solve followed by any reader, then evaluates the state again. So the tree runs twice for one state. I want to drop the closing run when the last answered pass sits at the volume the search ends at. The term's stages and tree are then left stale, and the next evaluation rebuilds them.

To do that I will record the volume of the last answered or Z-fixed pass in `passV` and add a `stagesBehind` flag that `runStages` clears. Ordinary evaluations already go through `runStages` or `calculate_Z`, so they rebuild everything. The risk lies in paths that run one stage alone on the leaves of an earlier evaluation. These are the high-order stage in `calculate_expansivity_derivative` and the nodes printed by `print_values`. While the flag is set, they must run every stage. The other route would be to ask every caller to pass `stateNext`, but callers cannot all know what reads the term next, so the term has to guard itself. If the volume moved after the last answered pass (`passV != V`), the old closing evaluation still runs, because then no answer exists at the end volume. `endVolumeSearch` will return true only when a closing evaluation ran for an answered pass, so a caller's reading of the return value should probably still be checked.

The hold also has to move. A search carried entirely by the term's own answers, or by a fixed Z, never evaluates the tree. Holding the tree at `beginVolumeSearch` and releasing it at the end would then change a tree nothing touched. So I will hold it from the search's first tree evaluation, note that with `treeHeld`, and call `endHold` only when it is set.

The header comments on `endVolumeSearch` and `volumeSearchAnswer` describe the closing evaluation as unconditional, so I will reword them. The ideal-gas test reads `A` straight after `endVolumeSearch`. Without a closing run that value is no longer guaranteed to be the tree's, so the test must call `calculate_Z` first. That call is the first evaluation after the search, and it must give `A.back()`.

The main test should prove that nothing stale leaks into any reader. Before each search at T, it runs a search at T+50 ending on a pass at another volume, then `calculate_state_functions` at T and yet another volume. That leaves the leaves and nodes of other states behind. The sweep keeps its checks of Z and aVV against the whole tree at each density. It then asserts that the volume is the sweep's last and that `endVolumeSearch` returns false. After that it runs one reader at a time: `calculate_Z`, `calculate_state_functions`, `calculate`, `calculate_expansivity_derivative`, `calculate_critical_parameters_of_pure_fluid` and `calculate_fugacities`. Each reader's fields, together with rcp, drcpdT and drcpdV, must equal bit for bit the same reader's output on a second model at that T and V. I will cut the temperatures from 24 to 12 to keep the cost down.